Several rows in this view show the wrong small pictures from the shared blue icon set. The label, plan, limit, status, report, important and Trello rows carry pictures that do not match their meaning, and status even repeats the "completed" picture. Each row should show a fitting picture, consistent with the other screens.

The rows take their pictures by index from an image list, through the constants at the top of the anonymous namespace. Several of these indices look guessed rather than checked. kPlanIcon and kLimitIcon sit at 21 and 22, one after the other. kLabelIcon is 35, while the other screens use 34 (bookmark) for labels. kStatusIcon equals kCompletedIcon at 20, so two different rows look the same. I am not adding a lookup table or renaming anything. I am only correcting the numbers, so that labels, plans and limits match the row icons elsewhere: 34 bookmark, 1 month calendar, 75 hourglass. Report, important, Trello and status get 44, 9, 76 and 7.

kTimeIcon 19, kClientIcon 18 and kCategoryIcon 17 already match the clock, person and tag used elsewhere, so they stay. So do count, completed, group and delete. Index 76 is the highest I use here. The list very likely has at least that many entries, since another screen uses 93, but I should confirm it. A test, or at least a visual check, should make sure every constant is a valid index, and that no two different rows share a picture unless that is meant.